The dataset-import and meter-import tests each set up their own counter of loaded waveforms and install and remove the record-engine link themselves. The copies are identical. The tests should share one setup so the counting behaves the same everywhere and new import tests can reuse it.

Today DatasetImport and MeterImport each declare a file-local loadedCount. Each one derives from FilesFixture and overrides SetUp to reset the counter and install a record-engine link whose first callback increments it. Each TearDown then clears the link with an empty SetRecordEngineLink before calling FilesFixture::TearDown. The code is duplicated, and the two counters are unrelated globals that only look alike.

I'll add a LoadCountingFixture that derives from FilesFixture and holds a static loadedCount. Its SetUp and TearDown go in the fixture source file, which then has to include the wave-file I/O header for SetRecordEngineLink. The ordering matters. The link has to be installed after the base SetUp and cleared before the base TearDown, so no callback can outlive the fixture. The counter also has to be reset in every SetUp, because being static it would otherwise carry counts across tests. DatasetImport can drop its overrides entirely. MeterImport keeps its SetUp but calls LoadCountingFixture::SetUp first. The existing import tests already check loadedCount, so they pin down that the behaviour is unchanged.